The main window's On Line command does nothing yet. Logging a contact as it happens is the program's central job, so choosing On Line should open the real-time logging window, fed with the log, band names, country table, status chart, station settings, the online settings and the station clock. From inside that window the operator should be able to bring up the QSO list for the call being entered, the call's DXCC band status, range and bearing, and the lat/long-to-locator converter, all without returning to the main menu.

Today MainWindow::on_command sends each command to its window through a small env builder: editor_env, browse_env, list_env and so on. There is no case for k_online, so the command is dropped. list_env always builds its ListEnv with a hard-coded false as the last field. I read that field as the flag for whether online logging is open, and it has had no caller that needed anything else until now.

I mean to add online_env. It gathers everything the online window needs from m_app. The clock is passed only when m_app.devices exists, and null otherwise, so the window has to cope with a missing clock. The env also carries a set of link callbacks back into the shell, so the online module never depends on browse. The list link reuses browse::run_list, but with list_env(true), because a list opened from online logging probably needs to behave differently from one opened at the main menu. Giving list_env a parameter that defaults to false in the header keeps the existing k_list call unchanged. The dx_status link reuses dxcc_env. Range uses m_app.locator. The locator link needs no state. Each link takes the owning ui::Context so its child window is parented to the online window, not the main window. Because the lambdas capture this, the env must not outlive MainWindow. That holds, since the online window runs from on_command.

The header also needs the online include and the new declarations, and this file needs the latlong include. A test should check that k_online opens the window, that its list link passes the true flag and the typed call, and that the plain k_list path still passes false with an empty call.